Two failures in offline repository creation are confusing today. First, a filter file that cannot be used, or a dry-run list path that cannot be written, is only reported after the run has already prepared its output and work, so the user learns late and may find leftovers. These problems should be reported first. Second, mirroring from a copy that was itself made with `--filterFilePath` (it holds only metadata3) at an older compatibility version ends on a bare "not found" for the index. The error should say why and point the user to `--compatibilityVersion 7.1` or higher.

In CreateMirror, the RunState, its filter from CreateMirrorRepositoryFilter, and the dry-run CCsvWriter are all built late. That happens after the output-folder handling, the metadata processors and the processor list are set up. A filter file with the wrong JSON types, or a CSV path in a missing folder, therefore only fails once the run has probably started making folders. I will build the RunState, the filter and the writer at the very top, right after the start log line. The later steps stay where they are: AddBuiltInProducts, the platform-restriction flag and the processor passes.

Constructing a CCsvWriter proves nothing about writability, so the writer needs a CheckWritable call. It should start the same beside-the-target save that Write uses and then abort it at once. That way the target file is never touched and nothing is left behind. Devices and pipes such as /dev/stdout are skipped because Write writes into them. A folder as the target should give EISDIR. The failure text should include strerror so the user sees the cause. The writer's destructor must stop saving on its own. Otherwise a run that fails early would replace an earlier list with a partial one. Save then returns an errno instead of a bool that only logged.

For the version-1 processor, I will wrap withCheck in a download function. It rethrows anything except an absent-document error on the repository's index URL (GetIndexUrl), and only when m_metadataDocuments is nonzero and m_repository is set. I read m_metadataDocuments as evidence that the repository does hold metadata3, but I still need to check where it is counted. In the matching case, the wrapper throws a runtime_error that names the repository and the missing URL through ShownUrl and recommends `--compatibilityVersion 7.1` or higher. I am keeping this narrow so that a genuinely broken server still gets its original error. A separate probe up front is not worth it, because it would cost an extra request on every run.

Tests should cover several cases. A filter file of the wrong type must be refused with no output folder made and no request sent. An unwritable dry-run path must fail early. The filtered copy, served by its own test server and mirrored at an older compatibility version, must fail with the new message, while 7.1 or higher must succeed.